This rating input form hard-codes its limits in its warning text: the hardness ranges for each scale, "Quality grade can be 0 to 12", "Value can be 0 to 400" for pitch error, and "500 BHN" on the Brinell scale. The actual checks live elsewhere, so if a limit changes, the checks and the messages can disagree. Other forms (tolerances, sizing, main geometry) have the same problem. Each warning should state the limit the check really enforces. What users see, and which values are accepted, should stay as they are today.

Today `hardness_exit` holds its own small table of low and high hardness per scale (HRC 20 to 70.9, BHN 187 to 500, HV 238 to 1050). Each row carries two literal message strings, and the check is an inclusive comparison against that table. `grade_exit` already asks `accuracy_grade_ok`, and `pitch_error_exit` already passes `pitch_error_ok` to `store_checked`. Both still print "0 to 12" and "0 to 400" from literals. `ComboBoxhardnessChange` warns that the Brinell maximum is 500 BHN, also as a literal. So each bound is written twice, once in a check and once in text, and nothing keeps the two in step.

My plan is to take the limits from one shared place and build each message from the value itself with `format_line`. For hardness I read `kHardnessRanges[scale]`, do the test through `hardness_ok(entry, scale)`, and print `highest` and `lowest` with %g. The grade message uses `kCoarsestAccuracyGrade` with %d. The pitch message uses `kLargestPitchError`. The Brinell warning reads `kHardnessRanges[1].highest`, so the conversion warning and the entry check can no longer drift apart. I could keep a local table and only format its numbers, but that leaves the duplication in place and does nothing for the other forms. The tolerances, sizing and main geometry forms are getting the same treatment against shared constants.

The 52 and 544 thresholds in `ComboBoxhardnessChange` stay literal. They are trigger points on the source scale before conversion, not entry limits, so I leave them alone. The `scale >= 0 && scale < 3` guard also stays, because it keeps the table index in bounds.

Formatting needs care. %g prints six significant digits, so 70.9 stored as a float and widened to double still prints "70.9", and 20, 187, 238, 500 and 1050 print without a decimal point. The wording therefore stays "Maximum value is 70.9" and "Minimum value is 20". The hardness test is more delicate. The entry is a float, and if the shared range held 70.9 as a double, a typed 70.9 (about 70.9000015 as a float) would compare as greater and be rejected. The limits and `hardness_ok` need float bounds and inclusive comparisons, matching the old `entry >= r.low && entry <= r.high`. `format_line` probably returns a std::string. Passing `.c_str()` into `store_checked` is fine because the temporary lives to the end of the call. `warn_field` and `warn` must accept these strings next to plain literals, which probably means they take `std::string_view`. The tolerances form's `adjust` lambda is already moving to that type, but I still need to check the signatures.

Elsewhere, the header that declares the shared limits has to define every constant used here with the values the old literals had. The `results_pane.h` include supplies `format_line`. I should also look for other literal copies of these same limits in forms I haven't touched.

Tests should pin down, for each of the three scales, that both bounds are accepted and that values just outside them are rejected, with 70.9 on HRC checked explicitly. They should check that the rejection messages read exactly as before, including the grade, pitch-error and "500 BHN" texts. They should also confirm that converting a large HRC or HV hardness to Brinell still gives the reduction warning with the same wording.